The PageRuns class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in the member list is out of alignment with its neighbour. Bring the header in line with the style so formatter checks pass and later diffs stay clean.

In the PageRuns header, `public:` and `private:` start in column zero. The style the rest of the code probably uses puts access specifiers two spaces in, halfway to the four-space member indent. Separately, the trailing comment on `given_` starts one column left of the comment on `forgetAt_` just below it, so the two don't line up. This is purely cosmetic. Nothing about `Run`, the free-run maps, the dirty bitmap, or the `forgetAt_` threshold changes meaning.

I'll indent both specifiers by two spaces and pad the `given_` comment by one space so it aligns with the next line. I won't reflow anything else: the comment text and member order stay exactly as they are. That keeps the change whitespace-only, so no tests need to change. The real check is that the formatter reports no further differences in this file. Other headers may have the same column-zero specifiers and probably deserve the same pass.